Asking the report printer for its device name, or starting a print job, goes through Qt's printer-info layer to find the system default printer. That is probably more work against the print server than one lookup of the default destination. Orientation is then fetched from CUPS in a separate request. The name, the orientation and the printer actually used should all come from the default CUPS destination. With no printer configured, the device name should be empty, asking for the orientation should still report "no default printer", and starting a job should still fail with "no printer is set up".

Today there are two independent routes to the default printer. `DeviceName`, when no job is open, returns `QPrinterInfo::defaultPrinterName()`. `BeginJob` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, refusing when it is null. The free function `CupsDefaultOrientation` separately calls `cupsGetNamedDest` for the default destination, reads `orientation-requested` (falling back to `orientation-requested-default`), and maps 4 or 5 to `Printer::kLandscape` and anything else to 1. It throws when there is no destination. `BeginJob` swallows that throw and uses portrait.

One `cupsGetNamedDest(CUPS_HTTP_DEFAULT, ...)` call already returns both the destination's name and its options. So I'll make a single helper in an anonymous namespace that returns an optional pair of name and orientation. It returns nothing when there is no default destination, rather than throwing, because the callers want different things in that case. `Orientation` turns an empty result back into the same `RunError(err::kPrinterError, "no default printer")`, so its behaviour holds. `DeviceName` returns an empty string. `BeginJob` falls back to portrait, as it does now. I copy `dest->name` into a `std::string` before `cupsFreeDests`, since the pointer dies with the dest.

For the job itself I drop `QPrinterInfo` and construct `QPrinter(QPrinter::HighResolution)` directly, which picks up the default printer. There is a catch. With no printer at all, Qt still hands back a usable printer object, one that writes PDF under an empty name. A report silently landing in a PDF is wrong. So I reject the printer unless `outputFormat()` is `NativeFormat` and `printerName()` is non-empty, and raise "no printer is set up" as before.

I could keep `QPrinterInfo::defaultPrinter()` for the job and only reuse CUPS for the name and orientation. But that leaves the Qt-side default lookup in place, so I rule it out. I could also make `QPrinter` with the name CUPS reported. That costs the CUPS request even when a plain `QPrinter` would do, and the orientation lookup already needs it anyway.

`BeginJob` still asks CUPS for the orientation after creating the printer. There is a small window where the default could change between Qt's pick and the CUPS query. That was already true of the old code, so I'm not trying to close it. I'll also restructure ownership. The new printer lives in a local `unique_ptr` until `painter_.begin` succeeds, and only then moves into `printer_`. That way a failed begin leaves `printer_` empty without the explicit reset, and `DeviceName` doesn't report a half-started job's printer.

`CupsDefaultOrientation` is declared in the header with a comment. Since it becomes file-local, that declaration and comment go. I need to search for other callers, probably tests, and move them to `Orientation()`. The `<QPrinterInfo>` include goes and `<optional>` comes in.

Tests should pin a few things. The orientation codes 4 and 5 must map to landscape, and missing or other codes to 1. `Orientation()` must still throw the "no default printer" error with no destination. `DeviceName()` must be empty rather than throwing in that case. `BeginJob` must raise "no printer is set up" instead of producing a PDF when no printer exists. After a failed start, `DeviceName` must not report a printer from the failed job.